Making a new image layer records an undo step that holds the layer as fully transparent. Undo then leaves an invisible layer with its row still in the Layers window, and Redo brings the picture back, which is confusing. Making a layer should record no undo step, so that Undo after a new layer takes back the change before it. Callers and tests need to follow that behaviour.

Today CreateLayerWithUndo adds the layer with an invisible picture and pushes an undo step for it. It then saves the real bitmap into the layer, unless TLayerUndo::None is passed. The undo ring only keeps pictures of layers as they were before a change. A new layer had no such picture, so the recorded step can only make it invisible, and its row stays in the list. I am dropping that path and the TLayerUndo choice entirely. The function becomes CreateImageLayer, which still applies a pending layer resize first, adds the layer, marks the picture changed and refreshes.

Every caller has to be renamed, and NewLayerFromObject loses its undo parameter too. This file's test helper and the resize test now call CreateImageLayer. The resize test takes its baseline UndoSteps count after the layer exists, so it should still check that a previewed resize and apply make one step. A test should also confirm that making a layer leaves UndoSteps unchanged.